An element whose page rectangle sits at the very ends of the 32-bit coordinate range does not behave. Its selection handles and offsets overflow and wrap around, so handles land on the far side of the page and hit-testing finds the wrong one. Tables fail the same way: stored column widths or row heights near the limits lay the columns and rows out of order. Files carrying such values can still be read, so geometry should stop at the ends of the range instead of wrapping. The design view, screen layout and printer should then draw any readable format sensibly.

The geometry code uses plain int32 arithmetic throughout. For handle midpoints, the screen drawing helpers compute `rc.left + (rc.right - rc.left) / 2`, and the same pattern appears in `AlignedTextX` for centred text. Line and square placement add 20 or 15 to a converted corner. `RefitToText` measures text at the element's page position and then writes `m_rcPage.top - height` into the bottom edge. Near INT32_MAX the additions overflow, near INT32_MIN the subtraction does, and a rectangle spanning from one end of the range to the other overflows the differences. That is undefined behaviour, and in practice it wraps, so a handle meant for the right edge can end up at the far left. Table column edges are built by adding the stored widths together, and row edges by adding the heights, so three columns of width INT32_MAX wrap in the same way. A row height of INT32_MIN has no positive counterpart to negate into.

One option is to refuse these values when the file is read. I would rather not. Reading the bytes and writing them back is meant to reproduce the same format, and old files may really contain odd numbers. The stored values should stay as they are. The arithmetic that turns them into drawing and hit-test geometry should saturate. Widening everything to int64 would not be enough either, because `Rect` is int32 and the results have to be brought back into range somewhere.

So I hold the page rectangle within the drawing bounds before the design margin is added. Midpoints are computed without forming the difference, and the small fixed offsets become saturating additions. Text is measured at the origin, so its size does not depend on where it sits, and the result is then added on with saturation. `Offset` should stop at the range ends, and moving the element back should take it exactly the given distance from that end. In the grid, column and row edges are accumulated with saturation and clamped before the margin is added. Negative heights are made positive, with INT32_MIN reading as the largest height. The number of cells the design view names also needs a cap, or a huge grid spends forever labelling cells. The screen layout temporarily changes an element's layout mode, font and handles while drawing. That should become a scoped loan, so drawing never leaves the element changed. The fuzzer should then draw every format it reads in all three views, and abort if that loan leaks.

For tests, I want one element rectangle spanning INT32_MAX-100 to INT32_MAX horizontally and INT32_MIN to INT32_MIN+100 vertically. The test should pin the exact right handle, which is centred on the last coordinate and cut off there. Every handle should have left ≤ right and top ≤ bottom. A hit just inside the right edge should report `kHandleRight`. Offsetting by (1000, -1000) should pin the rectangle to the corner, and offsetting back should put it at INT32_MAX-1000 and INT32_MIN+1000.

A second test builds the table with format bytes: three columns of width INT32_MAX and row heights of INT32_MAX, INT32_MAX and INT32_MIN. It checks that cell lefts never decrease and each left is at most its right. Page y runs upward, so for rows it checks that tops never increase and each top is at least its bottom.